Today a port's fibre can only be given a 1000BASE-X partner, either at once or after a delay, and it can only be pulled by a separate call. So there is no way to simulate a 100BASE-FX fibre on a 640x copper/fibre PHY, and no way to script a fibre that arrives and later leaves during a run. Also, merely having a fibre socket does not wire (strap) the PHY's fibre interface. I want the fibre setting, and the --fiber option, to take a speed (1000 or 100) and a time when the fibre comes and a time when it goes. The aim is to exercise medium switching and fibre-at-100 paths end to end.

Right now board_host_fiber_set takes a plugged flag and a delay_ms. If plugged is 0 it calls fiberDown at once. If delay_ms is 0 it calls linkUp with LinkPartner::fiber() straight away. Otherwise it spawns the fiberPlug thread, which sleeps and then links a fiber partner. The partner always uses fiber()'s default speed and nothing ever removes it on a schedule. The host options hold the same idea as port/millisecond pairs. The new header contract describes a fibre socket instead: a speed, a signal from up_ms, and a removal at gone_ms, where 0 means it stays. Pulling becomes part of that schedule, not a separate mode.

I'll replace plugged and delay_ms with speed, up_ms and gone_ms, and extend FiberPlug to carry all three. The thread sleeps up_ms and links LinkPartner::fiber(speed). If gone_ms is nonzero it sleeps the remaining gone_ms minus up_ms and then calls fiberDown. That subtraction is only sound if gone_ms is greater than up_ms. The option parser already insists on that, but the host function must reject it too, with "the fibre must go after it came", because otherwise the unsigned difference wraps. Speed must be 1000 or 100. 100 is only valid on the GigabitCombo (640x) PHY, because the header says 100BASE-FX is for copper/fibre PHYs only; a 6401s port gets a clear refusal. When both times are 0 the link comes up inline with no thread. Any other schedule, including up_ms 0 with a later gone_ms, goes through the thread so the pull is timed. I keep both lookups of boundBoard() in the thread so that a board torn down mid-sleep isn't touched.

A port with a fibre socket should have its PHY's fibre interface wired. So for GigabitCombo I call fiberStrapSet before any partner appears. This matters because the 640x driver probably decides at init whether fibre is usable from that strap. I only strap GigabitCombo because the dual-media kind needs no strap. The strap happens after validation, so a request refused for its values changes nothing.

Elsewhere, the option parser and the program's main loop must pass the new fields through; that caller still needs a look. Tests should cover several things. A 100 request on a 6401s port, an odd speed, and gone_ms not after up_ms must all fail. A 100 fibre on a 640x must link at 100. A fibre with a gone time must drop its link after that time. And a no-timing call must link immediately.